The sources have drifted from the project's formatting rules. In this file, the include block is out of order, the MenuNode constructor squeezes several member initialisers onto one line, and a continued parameter list sits one column off. Other files show similar drift. The wanted outcome is for the formatter to leave every file untouched, so that real changes are easy to read in review.

This file has three kinds of drift, and none of them changes behaviour. The include of "runtime/app_core.hpp" comes before "desktop/menu_accelerator.hpp", which breaks alphabetical order within the group. The MenuNode constructor packs app, key, kind, role and id onto one initialiser line, while text_ and enabled_ each get their own line. The continuation of MenuItem::create's parameters is indented one column past the first parameter.

I correct all three to match what the formatter expects. That means sorting the includes, putting each constructor initialiser on its own line, and aligning the continued parameters under the first one. I considered hand-editing only the lines that look wrong, but running the formatter over the whole tree is better, because that catches the same drift elsewhere. Examples are joined switch cases, comment alignment and long lines that now wrap. Include order only matters if a header depends on something an earlier include pulled in. Each header should probably include what it needs, but that still needs a look. No new tests are needed. A build plus the existing suite should pass unchanged, and a formatter check in CI would catch this drift in future.